The calculator model mixes naming styles. Members of StateValues and some Calculator methods (StartUp, Recalculate, ShowPayments, ShowSavings, SetTitle) use a leading capital, while most of the code, such as setCaption, applyLoaded, setOffTax, state and text, uses lower camel case. Anyone reading or calling the model has to remember which style each name follows, and that is error-prone. I want every public member and method of the model to follow the lower camel case convention. Everything that reads or calls them, including the display table of figures and the tests, should move with it. Behaviour must not change.

The display code builds a table, kRows, that pairs each caption with a way of reading its figure. Most rows read a StateValues member through the stateValue template with a pointer to member, for example &StateValues::HoursPerWeek and &StateValues::PayPerHour. The free function afterTaxPerHourWorked reads calculator.state().AfterTaxPerHourWorked, which is an optional. These are the capitalised members. Once StateValues switches to hoursPerWeek, payPerHour, afterTaxPerHourWorked and so on, this file stops compiling until every reference is renamed.

I am doing a pure rename, not adding capitalised aliases or accessor wrappers that keep both spellings. Aliases would keep the inconsistency alive and give readers two names for one figure. The pointers to members in kRows are compile-time template arguments, so any name I miss is a build error rather than a quiet change in behaviour. That makes a direct rename low-risk. The captions, the Shown kinds and the order of rows stay exactly as they are, because only identifiers change. The rows that use typedFigure with Field::HolidaysPerYear and Field::TaxRate, and the offTax function, do not touch StateValues, so they need nothing.

The other files go in the same change. The StateValues declarations and the comment that names recalculate, showPayments and showSavings get updated. So do Calculator::startUp, recalculate and setTitle with their definitions, and the calls inside startUp and applyLoaded. The RecalculateTest fixture and its checks on state members change too. The capitalised local variables in recalculate, such as ClampedDaysPerWeek, HolidayWeeks and StatText, are not public members. I will probably leave them for now, though they could be looked at later. Any other caller of these names, such as a window class that calls startUp or setTitle, still needs a search, because nothing keeps the old names working.

For testing, the existing worked example is the anchor: after startUp and recalculate, the statistics text and the state values should be unchanged, for example hoursPerWeek at 35 and payPerYear at 72800. A test over kRows, or whatever renders it, should confirm that each caption still reads the same figure as before. That matters most for neighbouring rows like Payment per WEEK and Payment per MONTH, where mixing up two members would still compile. The optional in afterTaxPerHourWorked should stay empty when no hour is worked.